The compile test's accepted sample "certificate leaf[field.2.999]" stops right after the large combined first subidentifier. It should also show that an arc following it still compiles, so the test covers a realistic certificate field reference and not just the two-arc edge.

The AcceptsTheLanguage table checks that each sample compiles to errSecSuccess. The "field.2.999" entry exercises a first arc of 2 with a large second arc. Those two arcs probably fold into one subidentifier that needs more than one byte. Because the OID ends there, the test never checks that parsing and encoding carry on correctly into a following arc. A slip in that continuation would go unnoticed. The sibling sample "field.1.2.1234567890123456789" already covers a long trailing arc, so no new sample is needed for that.

The smallest fix is to extend the existing sample to "field.2.999.0", rather than add another row. A trailing zero arc is the simplest arc that still needs its own byte. The test should pin that this three-arc form compiles. Nothing else in this file depends on the old string. Other tests are being tightened on boundaries at the same time, such as plist nesting at 64 versus 65 levels and malformed dates.